Today an update from a share copies every changed file at the moment it runs, so the update window lasts as long as the whole transfer. We want a separate "stage" run that brings the next update's changed files into the client folder ahead of time as verified side copies. It must not touch, set aside or delete any client file, and it must not write a journal. It should limit its transfer rate and keep a free-space floor. Copies that are no longer wanted should be cleaned up, and a finished update should leave no staged copies behind.

Right now `TUpdateFromShare::Update` compares the folders through `CompareFolders` and copies each changed file with `copy_to_staged` into a ".~new" name before committing. `CompareFolders` then passes the client listing through `drop_journal_files`, which deletes every ".~new" and ".~del" entry and keeps nothing of what it saw. That is fine while ".~new" files only ever live inside one update. Once a separate run leaves them on disk between runs, the engine has to know which ones exist. Otherwise copies made for an older update, or cut short by a crash, would just accumulate.

I'll add a `Stage` method on the share engine and keep it apart from `Update`. A flag on `Update` would be wrong, because `Update` sets aside and deletes client files and journals its work, and staging must do none of that. `Stage` runs the same `CompareFolders` and keeps only the kind 0 (changed) names. For each one it reuses `copy_to_staged` into relative plus ".~new", so the copy is made and checked the same way an update makes it. A copy that `staged_copy_matches` already confirms is logged and skipped. Before each copy the name is appended to the folder's staged list through `StagedList::Add`, so a copy that is interrupted is still known to the next run.

For cleanup, `drop_journal_files` gets an optional output list. Into it go the client names of the ".~new" entries, with the suffix chopped, and `CompareFolders` fills `FStagedFound` with them. `RemoveUnwantedStaged` merges those names with what the staged list reads, matching case-insensitively. It removes a copy whose case-folded name is not wanted, or whose size differs when the wanted size is known (the value is -1 when any size will do). The share engine passes -1, since it checks content with `staged_copy_matches`, while the server engine can pass announced sizes. A candidate whose ".~new" no longer stats is quietly left out of the rewritten list. After a successful `Update`, `RemoveStagedLeftovers` calls it with an empty set, so every leftover goes. Exceptions are caught and logged there, because cleanup must not turn a committed update into a failure.

Staging also needs two limits. `StageRoomFor` compares `free_space()` against `CurrentStageSettings().minFreeBytes`. It proceeds when the free space is unknown (negative), or when free space minus the file's size stays at or above the floor. Otherwise it logs, sets `FStageFloorReached` and the loop breaks, so the caller learns it stopped early. The rate limit is a `PaceStagedBytes(n)` call after each chunk written in `copy_to_staged`. That function does nothing unless staging is active and a cap is set, so a plain update is never slowed. `CheckEndOfSession` runs for every file, so a logoff stops staging promptly.

A few smaller points. Subfolders are created with `make_folders` before copying, and a staged name is handed to `FKeptClientNames->note_created`. A scope guard resets `FKeptClientNames` even when something throws. The share folder is opened if it is not yet valid, and an invalid client folder raises a file error. Outside this file, the engine header needs the pure virtual `Stage`, `StageFloorReached` and the new members. The server engine needs the matching logic, and a new `StagedCopies` module has to hold the settings, the pacing and the list.

Tests should pin down several things. Staging creates ".~new" copies for changed files only, leaves client files byte-identical and writes no journal. A second run keeps a matching copy. A file dropped from the share loses its staged copy. The floor stops the run and sets the flag. An update removes all leftovers and empties the list. Pacing takes effect only while staging is on.